Sweeping abandoned temporary folders can leak a file descriptor. If the directory stream cannot be opened, the duplicated descriptor is never closed. That descriptor also lacks close-on-exec, so child processes started meanwhile inherit it. The cleanup should leave no stray or inheritable descriptors behind.

In removeAbandoned I open the root with O_CLOEXEC, then hand ::fdopendir the result of ::dup(dir). There are two problems. First, dup does not carry over the close-on-exec flag, so the copy the DIR stream owns can be inherited by anything exec'd while the scan runs. Second, if fdopendir fails, the failure branch closes only dir, and the duplicate is orphaned. If dup itself failed, fdopendir(-1) just returns null, which is harmless but hard to reason about. I'll duplicate with fcntl F_DUPFD_CLOEXEC so the flag is set atomically, call fdopendir only when that duplicate is valid, and close the duplicate on the failure path. Once fdopendir succeeds, closedir owns it.

While here, I'll split the odd combined declaration in stillAt into two plain struct stat declarations. This is only for readability and changes nothing. A test should check that the descriptor count is unchanged after removeAbandoned runs, including when the stream cannot be opened, and that the scan descriptor has FD_CLOEXEC set.